Study Look Up mishandles some answers and some typed values. A patient name that has only ideographic or phonetic parts, with no alphabetic part, should still fill the name boxes. If the answer's character set cannot decode a value, that value should be left empty, and the operator should be told which fields and which set were involved instead of getting garbled text. Windows text labelled ISO_IR 100, as archives send it, should read correctly. A date still being typed should be read by Look Up exactly as Send reads it: used when valid, and stopping the look-up with a message naming the field when not.

Today LookUpFieldsOf reads typed values through its own SaveTypedValue helper. For each date, time and birth-date box, it saves only if the box's editor reports modifiedDocument. Send has a separate copy of this logic, and its comment says a refused text shows the value again. The two paths can drift apart. For the study date box, the editor is a drop-down whose own edit box takes the typing, and the modified flag probably sits on that inner box. If so, the look-up misses the typed date. Even when it reads it, a refused date never stops the look-up, so the old value quietly goes into the request.

My plan is to have both commands share one reader, Sheetrelay::ReadTypedValues. I will remove the per-file TextOf, SetTextOf, RefreshBox and case-insensitive helpers that are duplicated between the look-up code and the main window, and move FillForm to a common place, probably the formFields header. I prefer this to patching SaveTypedValue to look inside drop-downs, because that would leave two readers that only agree by accident. Look Up also needs its own wording for a refusal: "Study Look Up | This value cannot be looked up: Study Date". Send keeps "cannot be sent", and Send additionally names a missing Last Name or Patient ID. When both are missing, only Last Name is named.

For the answers, the Specific Character Set (0008,0005) has to govern how every text value is decoded. A value whose bytes are invalid in that set should become empty rather than being passed through. That covers bytes that are not UTF-8 under ISO_IR 192, and 0x81 under ISO_IR 100, which the Windows code page leaves undefined. Choosing the row should then show one box listing the affected fields in order. The wording is singular for one field ("This value cannot be read in character set ISO_IR 100: Patient ID") and plural for several ("These values…: Patient's Name, Study Description"). Choosing still closes the selection window and fills the rest of the form. Text labelled ISO_IR 100 should be read as Windows-1252, because archives send curly quotes and dashes (0x92, 0x96) under that label. Read as strict Latin-1, those bytes would become control characters.

Person names can have up to three '='-separated groups: alphabetic, ideographic and phonetic. The reader should take the first group that is present, in that order. If there is an alphabetic group, it wins even when an ideographic group follows. If that group is empty, the ideographic one is used, and failing that the phonetic one. Each group is then split on '^' as before, and the middle name stays empty when the group has none. A row like "^==…^…" must yield the phonetic family and given names whatever the switch setting. Empty names and rows of separators only must still behave as they do now.

The tests should pin down three things. First, the three name-group cases added to the ChosenStudy table. Second, a loop over three charset cases, checking the exact boxes shown, the last name, patient ID and description that land in the form, and that the selection window is gone. Third, a look-up test that types into the drop-down's inner edit box. It checks that "7/4/2021" reaches the query as 20210704, and that "2024-02-30" then stops OnLookUp with the box, opens no selection window, and leaves studyDate.year at 2021.

Alongside this, the Send tests change to expect the named-field boxes, plus a new case where typed dates and times are refused. The shared reader has to serve both paths.